The on-disk test fixtures each build and tear down their own temporary folders in their own way: a fixed name under the temp directory, or a per-process folder in the working directory. Cleanup and failure checks are inconsistent. I want one shared scratch-folder helper that these tests use for creating and removing their working folders, so setup failures are caught and the tests stop repeating that code.

Right now PathsEqualOnDisk's SetUp builds base_ from fs::temp_directory_path() plus L"wk-paths-test". It calls remove_all on it and creates two subfolders, and TearDown removes it again. Nothing checks that the base folder exists before the subfolders are made, and the same pattern is copied into the unique-temp-path and catalogue fixtures. Those two also carry their own ofstream or touch helpers. The catalogue fixture differs again because it uses the working directory and the process id.

I'll give every fixture a const wk_test::scratch_folder member built with the old name. The helper's destructor handles cleanup, so TearDown can go. base_ becomes a const path taken from scratch_.path(). It has to be declared after scratch_, because members initialise in declaration order. SetUp asserts scratch_.created() before making "Folder" and "Other". The other fixtures switch to write_file the same way. The existing path-equality tests stay as they are and only need to keep passing with the new fixture.